The whole-program tests can only start a stage directly and let it run, so menus, the pause menu and saving a replay go untested under allocation failure. They need a way to script the keys each shown frame reads from the program's first frame, without changing a player's run.

Today the header declares g_nFramesPlayed as the count of frames played toward g_nFrameLimit. CountFrameTowardLimit only increments it when a limit is set, so a run without a limit has no frame number. A scripted play needs one. I'll make the count advance on every shown frame. It stops at INT32_MAX so a long unlimited run cannot overflow. The close still fires only when a limit is set and reached. I'll rewrite the comments to match.

For the keys, I'll declare a FrameStep callback type taking the frame number, and SetBeforeFrameStep to install it. cGame::ReadInput calls it before polling, on whichever thread shows the frame, so the keys land before that frame reads them. The step is null in a player's run. RunProgram installs it from the new RUNOPTIONS::lpfnBeforeFrame, which is a cleaner seam than patching input devices from outside. A test should check that frame 0 gets the first span's keys and that no key is down past the stream's end.